Other parts of the store need to strip the blanks and tabs around a typed field the same way the integer parser already does. That trimming is private to the parsing file, so every caller has to copy it or risk trimming differently. One shared, exported trimming is wanted.

Today trimBlanks sits in the anonymous namespace of this parsing file. It strips leading and trailing spaces and tabs from a string_view, and parseInteger uses it before it reads the sign and digits. Because of that internal linkage, nothing outside the file can call it. The header is about to declare trimBlanks in quil::store and add an inline trimmed helper that returns an owned std::string, meant for what an entry keeps of a typed field. So the definition has to leave the anonymous namespace and sit at namespace scope, or the declaration would have no definition to link to.

I'm moving the function rather than writing a second copy, so "blank" keeps one meaning: space and tab only, not newlines. The body stays as it is. isDigit and skipDigits stay file-private. A test should pin down these cases: surrounding tabs and spaces are removed, inner blanks are kept, and all-blank or empty input gives an empty view. parseInteger should still accept blanks around the number.